When an output instruction, a spatial statistic or another executor steps through a numeric field of a table that was read for several values, it takes every byte in the read's value buffer as that field's elements. The buffer also holds the fields that come after it in the record, so the run continues past the field's last element into its neighbours and produces wrong values. Only the field's own elements, from the one named up to the field's end, should count, and any value past them should read as NaN. Sources compiled for one value but stepped at run time need the same handling.

At present FieldBufferRun and ProcessSource both size a field's run from the record's kFieldBufferSize masked by kCopyBytesMask, which is what FieldValueBufferBytes gives. The header comment states this directly: "as many as the buffer holds". The read, however, copies from the named element onward across the fields that follow, so the buffer holds more than this one field. That is the cause. A field with its last element in the middle of the record gives a run that runs on into the next field's bytes, and the executor reads those bytes as more elements in the field's type.

My plan is to keep FieldValueBufferBytes as it is. Callers use it as the test for whether `at` is the read's buffer, and ValueBytesHeld probably still wants the whole buffer. Next to it I will add FieldValueBufferElementBytes, which returns only the bytes from the named element to the field's end and 0 when `at` is not that buffer. I will split the record lookup into EndingFieldRecord and BufferedFieldRecord so both queries can share it. FieldBufferRun divides the element bytes by the type size, and ProcessSource sets end_ from them. For output instructions I want a single NumericSourceBytesHeld: a variable falls back to SourceBytesHeld, a buffered field is capped at its element bytes, and any other source keeps all the bytes it asked for.

A shorter run creates new edge cases. A swath can now be longer than the values a source holds. A variable must still hold all of them, while a constant, an expression result, a Function result or a field holds fewer and each missing value reads as NaN. So HoldsSwath has to replace the bare RunHolds check, IntegerAt has to return kLongNoValue past the run, and the covariance has to skip the NaN pairs. A Function in a parameter's code must run only once, which is why I need ParamRunAt for a place that is already evaluated. Sources compiled with no repetitions but stepped at run time, such as T.X(1) or Public.P(I), need FieldElementsCode. It builds a code once at compile time whose read leaves the field's elements in a buffer. The swath count should also be read through its declared type so a two-byte member does not pick up its neighbour.

Tests should cover a table with two numeric fields where the first field is read for several values starting partway through it. Stepping past its end should give NaN, or the LONG NaN for integer executors, and never the second field's values. An output instruction should take only the first field's bytes. A swath longer than a constant source should still run, with the missing values treated as NaN.